With UseLeftAlignmentOnEditing on, a right-aligned (or otherwise not left-aligned) text editor moves its text to the left as soon as a click focuses it. A quick second click on a word then no longer selects that word: only the caret moves. Double-clicking to select a word is a basic habit, so it should keep working even when the first click realigned the text. A key press or a loss of focus in between should still cancel it.

At present, InnerFocusIn calls applyAlignment. A mouse focus on an editor that is not left-aligned therefore shifts the text left while the click is still in progress, and the click's press lands on text that has just moved. The platform no longer pairs that press with the next one as a double click, so the second press only places the caret. I do not want to delay or suppress the realignment, because that is the documented behaviour. Instead I track the double click myself. In InnerFocusIn I record whether the alignment was not left before and is left after, and only when the reason is MouseFocusReason. The editor's eventFilter on the inner control already handles key presses. There, the first left press after such a focus starts a single-shot QTimer for the platform's mouseDoubleClickInterval. A left press while the timer runs is turned into a double click on the inner line edit through a new public processDoubleClick helper, because mouseDoubleClickEvent is protected. That press is then consumed. If the platform later sends its own MouseButtonDblClick while the timer is still active, it is swallowed so the word is not handled twice.

A key press stops the timer, and so does InnerFocusOut, which also clears the flag. An editor that is already left-aligned never starts the timer. Right-button presses are ignored. A test should cover a right-aligned editor clicked twice with the clicks spaced beyond the system interval: "hello" should end up selected. It should also check that a key or a focus round-trip in between cancels this, that a left-aligned editor never starts the timer, and it should expose doubleClickTimerActive so the test can check the timer directly.